Corvane has no wording yet for several things it needs to tell the user. The call window has no text for the call state it reports, such as dialing, busy or connected. On a desktop without any tray area, the program starts with no visible sign and gives no hint of how to reach it. Nothing says when the ISDN line becomes unusable or when it comes back. All of these texts should read naturally in both German and English, as the rest of the interface does, so that users can follow what the program is doing.

This table pairs each screen text with a form, a key, a German string and an English string. Its TAPI section has only the window caption and the hang-up button. Its Messages section holds short notices such as the two halves of the nickname-too-long warning. I am adding three things around it: a readable call-state label in the TAPI window, a notification when no tray is available, and notifications when the ISDN line goes down and comes back. None of them has text in this table, and any wording written elsewhere would bypass the language switch.

For the call states, I key each entry by the state constant's name: LINECALLSTATE_IDLE, OFFERING, ACCEPTED, DIALTONE, DIALING, RINGBACK, BUSY, SPECIALINFO, CONNECTED, PROCEEDING, ONHOLD, CONFERENCED, ONHOLDPENDCONF, ONHOLDPENDTRANSFER, DISCONNECTED and UNKNOWN. Two other options are to key by numeric value or to keep a separate state-to-string array in the TAPI code. Both would split the texts away from the one table that already holds the language pairs. Constant names are also stable, so they are easier to check than bit values. The UNKNOWN entry, "unbekannt"/"unknown", gives the label code something to show for any state it does not map. I still need to confirm that the label code falls back to it and never shows an empty string. I also extend the comment above the section to say that these keys are the states' constant names, because the rest of the table uses widget names.

In Messages I add NoTray as a short title and NoTrayHelp as the explanation. The main form now has a tray watch that calls TrayMissing when the tray is absent. It posts a desktop notification under its own "tray" topic and closes that notification when the tray returns. The help text says the desktop shows no system tray or StatusNotifier area. It tells the user to start Corvane again to open the call list, and to use the menu entry's actions or "corvane /n", "/m", "/o" and "/q" in a terminal. The /q switch is the new Quit command, so the text depends on that being parsed, and the command-line tests cover /q and /quit. I still need to check that /n, /m and /o really open the nicknames, the MSN list and the options, because a help text that names a dead switch is worse than no help text. The long strings are built from adjacent u"" literals that join at compile time, so I have to keep a space at each break.

LineDown and LineBack are plain sentences about the ISDN line. The "line" topic means a later notification replaces the earlier one, so the back message supersedes the down message and the two do not pile up. UpdateLineState no longer builds its own list of problems, and it presumably uses these keys instead. That needs a look when I finish that function.

The German wording is kept short because the TAPI label is small. "Warte auf Anruf" for OFFERING and "Übertragung" for ONHOLDPENDTRANSFER are the loosest translations, and I accept them for readability.

A test should look up every new key in both languages and get a non-empty result. It should check that each call-state constant the label can receive has an entry, or that unknown states resolve to the UNKNOWN text. It should also confirm that the switches named in NoTrayHelp are all accepted by the command-line parser.